When a store's section in report A or B runs past one page, the pages after the first give no sign of whose figures they hold. The store's name appears only in the heading at the start of the section. A reader holding a loose page from the middle of a long report cannot tell which store it belongs to. Every page that carries part of a store's section should name that store in its page header, both in the preview and in the PDF. Report C, which fits two stores on a page, should name both. The body layout and the page breaks must not move.

Right now the store name comes from the report writer's heading. That writer sets size 12, left-aligned, and prints a paragraph "分店：" plus the store, then the statistics period. This happens once, at the top of a store's section. The page header and footer are stamped separately, after the body is laid out: a logo, a print-time line, and so on. That stamping knows nothing about which store a page belongs to. So a continuation page has the repeated table titles and the page header, but no store.

I see two ways to fix it. One is to reprint the heading paragraph at the top of each continuation page. That pushes the body down, shifts page breaks, and adds lines to the export, which is a bigger change than I want. The other is to have the sheet record sections and let the header stamping name them in the band above the top margin. I'm taking the second. The writer gets a beginStoreSection call that hands the sheet the same "分店：" text the heading prints, so the two can't drift apart; both will go through one small helper that builds the string. The sheet keeps, for each section, its first page and its last page, with the last page left open while the section runs. The section begins on whatever page output goes to next, and it ends when the next section begins. ResetPage has to clear these records. A query for the section headings on a given page lets the stamping list every store that touches the page. When there are two, they are joined with two spaces, which is what report C's shared page needs.

Placement matters. The name goes on the print-time line, 300 twips above the top margin, in bold 8 point, left-aligned. It must not overlap the logo, and it must end before the "列印時間" text starts. The stamping needs the logo's size for that, so it takes that size as an input. Reports D and E must show nothing: D's heading already lists its stores and E has none, so those two simply never begin a section. Reports A, B and C call beginStoreSection where they currently print each store's heading. Report B works in page columns, so a section can start partway across a page. That's fine, because the section still begins on whatever page output goes to next.

The main risk is that stamping changes the layout. The test should compare each report against a bare run where the end-of-document handler is cleared, so no header or footer is drawn. Page counts must match. Every row's cells and box must match. Every bare text must appear in the same order at the same box, with the header texts only added after them. On continuation pages the first row should sit at the top margin and be a header row.

For data, I'll insert 200 materials of one type so that S01 and S02 each run over several pages. The test checks that S02's section starts on page 3 or later and that it isn't the final page. Each page's header should name exactly one store, S01 before that point and S02 from it on. The style and position checks above apply to each of those names.

A second test covers report C with three stores over two pages: page 1's header reads "分店：S01  分店：S02" and page 2's reads "分店：S03". It also confirms that reports D and E carry no store in their header. The command-line PDF path should be checked as well. Each page's text should contain only its own store. The first page of a section shows the name twice, once in the heading and once in the header, and every later page shows it once.